Two problems come up around scene changes. During the wipe that follows a restart, pressing Escape opens a pause that then outlives the level it was made for. On the splash screen, "Click to play!" stays drawn until the name window appears, not until the player clicks. Escape should be ignored while a wipe is running, and the splash prompt should disappear as soon as it is clicked.

In FormKeyPress, Escape in gsMainGame opens the in-game menu whenever InGameMenuButton is enabled and visible. After a restart the scene is already gsMainGame while SceneTransition still wipes toward the objective info. A pause made then carries into the next level. I'll add a !SceneTransition->IsActive() condition so the key is simply dropped during the wipe. FormCloseQuery needs the same early return, and Escape and close both fall under the same check. A test should restart from the menu, press Escape and request close mid-wipe, then check that GamePaused is false and TubeTimer is not paused after the objective info is clicked.

For the splash, DrawSplashScene draws the loading bar only while Scene() == gsSplash. That ties the prompt to the scene changing, not to the click. I'll set a SplashAnswered member in RouteMouse at the click, only when loading has finished. The draw side will test that member instead of the scene.